Today the crop and trim dialogs, the main preview and the playback helper each try to load the player libraries themselves from a folder handed down to them. A failure then turns up late, in several places, and is reported in several ways. The libraries should be loaded once, with any failure reported at start-up. After that, each player only checks that they are there. The crop dialog should also be reusable rather than built anew for each opening.

Right now TfrmCrop takes a libraryFolder string, keeps it in libraryFolder_, and calls LoadLibraries in its constructor when LibrariesLoaded is false. OpenFile then tries again. TfrmTrim does the same in FormShow. TMainPreview::LoadLibraries and TWmPlayback::LoadLibraries wrap the same load-if-missing logic. So the folder is threaded through constructors only to retry a load that belongs at start-up. Each site also handles failure differently, and only the preview logs the error text. I am dropping the folder parameter and member from both dialogs and making the constructors explicit. Every site will simply return when LibrariesLoaded is false. I am removing the preview and playback wrappers rather than keeping them as no-op forwarders.

Whatever creates these dialogs and calls the removed wrappers has to change too. Start-up then has to do the single load and report its error. That code still needs a look. The crop header comment should now say that one dialog serves every opening, since each showing starts over from the selected job. A test should pin down that OpenFile returns false, and FormShow in trim does nothing, when the libraries are not loaded, with no attempt to load them there.